Colour options such as the window background do not survive a save and reload when they hold a system-colour reference like "button face". Those values come back wrong and get painted as nonsense. Every stored colour number, plain or system reference, should reload exactly and paint correctly, with system references following the current palette.

Today each colour field in OptionValues is a plain int. Loading goes through wholeNumber, which rounds the stored double and casts it to int. colourFromStored(int) then masks out red, green and blue from the low three bytes. That works for 0 to 16777215, but a system-colour reference is probably a large number with a high flag bit. That probably does not fit in a signed int, so the cast mangles it, and even an intact value would be decoded as an arbitrary RGB. I could widen the fields to qint64, but a dedicated colour-number type says what the value means. It also lets colour decoding sit beside it, in its own header, instead of in the option store.

So OptionValues gets that type for all nine colour fields. OptionGlobal and the vocabulary's Member variant need a new alternative for it, because they switch on type. wholeNumber returns qint64, with int fields narrowed explicitly. The paint helper takes the new type too. colourFromStored moves out of the store's header.

The test should round-trip red, 12615680 and white through windowBackColor, which is Number 306. It checks the stored double, the reloaded value and the painted colour. For a system reference the painted colour must equal the active palette's Button colour. The reverse conversion from a painted colour back to the number is only checked for non-system colours, since two numbers can paint the same.